The run-encoded sprite benchmarks have nothing to compare against. We want SDL's own surface blitter measured on the same work: the same sprite with per-pixel alpha at the same opacity, drawn into a 16-bit 565 target. That tells us whether our blender is competitive.

The peer layer is a thin wrapper around SDL. It can already wrap a 565 pixel buffer as a sprite with PeerSprite565, and PeerBlit draws through SDL_BlitSurface. A 565 surface carries no per-pixel alpha, though, so it cannot reproduce a run-encoded sprite whose edges fade out. I need a constructor that wraps a caller-owned 32-bit buffer as SDL_PIXELFORMAT_ARGB8888, turns on SDL_BLENDMODE_BLEND, and sets the surface alpha mod to the requested opacity. That makes SDL blend per pixel and scale by the global opacity, which is what our blend does.

I am wrapping the buffer with SDL_CreateRGBSurfaceWithFormatFrom instead of copying it. That means the caller must keep the pixels alive for as long as the surface exists. If creation fails, the function returns nullptr, as the 565 one probably does, so the benchmark can skip with an error.

The benchmark side has to build an ARGB copy of the sprite with alpha in the top byte. It also has to turn percent opacity into 0–255. A check worth making is that SDL at opacity 100 matches our output on the edge pixels, within rounding.